The commission settings dialog writes into the live fee table as the user edits it. So a cancelled dialog may still leave changes behind, and the change never becomes a step in the undo history. Fee settings should change only on OK, as one undoable step the user can take back.

Right now CommissionDialog holds a non-const reference to session.portfolio.fees and writes the boxes straight into it. After run_modal, m_kabusen_click marks View::analysis changed whatever the result. The session now reaches the data through a const Portfolio, and every change should go through Document so that undo and recovery see it. A mutable reference into the portfolio gets around both. So the dialog should take the table by const reference and keep its own FeeTable copy. It should expose that copy through table(). Only when result() is Accepted does the command pass it to session.document.set_fees.

I am not marking views in the command any more. The document's observer reports them, and I need to check that set_fees reports the analysis view. A Cancel must leave the data and the history untouched, and an OK with nothing edited should probably record no step.

Tests should check these cases:
- OK records one "手数料設定" step, and undo brings the old fees back.
- Cancel records nothing.
- fill_boxes still reads the copy correctly.